The URL conformance tests read the shared data files in two separate ways. Most files go through one loader. IdnaTestV2.json has its own code path: it opens the file, reads it whole into a string, and rewrites lone surrogate escapes to U+FFFD so the JSON reader accepts it. Other test files probably need the same data, including the surrogate handling, and would have to copy this code. The file loading should live in one shared place for the conformance data, used by every test, so that every file is read the same way.

Today `load` in this test file opens the file under the conformance directory's "url" folder with an ifstream, checks it with EXPECT_TRUE, and hands the stream to json::parse. IdnaTestV2 does not use it. It opens its own stream, fails with ASSERT_TRUE if the file is missing, reads the whole file into a string, and passes it through `lone_surrogates_replaced` before parsing. That helper walks the text. It skips escaped backslashes and well-formed surrogate pairs, and replaces any lone `\uD800`–`\uDFFF` escape with `\ufffd`. This matches what a JavaScript string holding a lone surrogate looks like when it reaches the URL parser.

The IDNA tests in another file now also need shared support code for the conformance data. So I am moving the reading into a support header, `support/url_conformance.h`, with one function, `load_url_conformance(name)`. I need to confirm that this function does the surrogate replacement for every file, not only IdnaTestV2. That is harmless for the other files, because a well-formed file has no lone surrogates. Once that holds, `load` becomes a thin wrapper and IdnaTestV2 calls `load("IdnaTestV2.json")` like the others. The fstream, iterator and cstring includes then have no use in this file and can go.

Error reporting changes. A missing file can no longer be caught at the stream. I am assuming the support function returns a null json when the file is missing or cannot be read, and I need to check that it does. Then `load` uses EXPECT_FALSE(data.is_null()) with the file name. IdnaTestV2 loses its ASSERT, so a missing file now gives an EXPECT failure. A null json gives an empty loop, so the test still fails and still prints its count line.

To test this, IdnaTestV2 should still pass the same number of entries it passed before. This confirms that lone surrogates still parse as U+FFFD through the shared path. The other conformance files should give unchanged counts.